Copying a remote tree is slower than it needs to be. The directory listing already knows what each entry is, yet every single file copy looks its source up again. That is one extra round trip per file, which adds up on network shares. The copy should be able to reuse what the listing saw, and still fail safely if the entry has changed since. On POSIX, listings should also tell FIFOs, sockets and device nodes apart from ordinary files.

Today CopyFileWhole takes only paths, a routine and its data. On Windows it calls GetFileAttributesW to decide between the sparse path and CopyFileExW. On POSIX, the old comment refers to an lstat, so that side probably looks the entry up before CopyRegularFile. CopyRegularFile opens the source with O_NOFOLLOW and O_NONBLOCK and then checks S_ISREG through fstat. Meanwhile MakeEntry marks every non-directory as kArchive, so a FIFO or socket looks just like a regular file. I plan to add a trailing source_attributes parameter whose default is an all-ones sentinel, so existing callers keep their behaviour. All ones also equals INVALID_FILE_ATTRIBUTES, which makes reading it as "unknown" natural on Windows. CopyFileWithProgress forwards the value with the same default. The enum gains kDevice (64) for non-regular, non-directory, non-link entries, and kSparseFile (512) to match the Windows bit.

The listing can be stale, and each platform has to handle that. On Windows, a file that became sparse after the listing is still copied whole, just without its holes. On POSIX, the open stays non-blocking and fstat still rejects anything that is not a regular file. I am moving the open into OpenSource, adding O_NOCTTY, and having CopyRegularFile take the descriptor, so the POSIX path can skip its own lookup. Tests should check that a listed FIFO carries kDevice. They should also check that a copy given regular-file attributes for an entry that has since become a FIFO fails without blocking. Finally, omitting the argument should behave exactly as before.